When saving the configuration fails partway, the old config file should survive untouched and no temporary file should be left behind. A crash or error mid-save must never leave the user with a truncated or half-rewritten config. Today only the successful round trip is covered, so this failure path has no test.

In the test fixture, the application's SaveConfig always writes its "Controller N" line and returns whatever WriteLine returns. So the derived application never reports failure, and WriteConfig's error path goes unexercised. The simplest way to reach that path is a plain boolean on cTestApplication that makes SaveConfig return false before writing anything. I prefer this to making the file itself unwritable or faking the file layer. A subclass's save failing is exactly the case that has to be handled, and a flag keeps the test free of platform permission quirks. WriteConfig itself still needs a look: if it writes a ".tmp" file and then replaces the real one, it has to remove that temp file and skip the replace when a save step fails.

The test should write an original config with bare "\n" endings and load it. It then forces the failure and expects WriteConfig to return false. The file's bytes must still match the original exactly, and "config.txt.tmp" must not exist. Any rewrite would come out with "\r\n" endings, as the round-trip test shows, so an exact byte comparison catches even a partial rewrite. I also want the round-trip test to assert that no temp file remains after a successful save.